The engine tests each carry their own copy of the same scaffolding. Every test struct declares the same data and output fields, rebuilds the per-variable category aggregates, sizes every output and work array, fills in the engine's array and data records, and calls CPR_PrAlgo. The copies have already drifted: array sizes, the work-size degree and the presence of history differ from file to file. When the engine's inputs or outputs change, every copy has to be edited by hand. I want these tests to share one setup and run path, so that each test only describes its own data and settings.

In this test file, `Problem` owns everything. It holds the dimensions, codes, category counts, weights, scaling levels and aggregates, plus every output vector and the `PrArrays`, `PrSettings` and `PrResult` records. `aggregate()` builds the x values and the weighted category frequencies for each variable and skips missing codes (`c > 0`). It also fills in N, xbar and S. `run(proc)` sizes X, q, Y, A, vaf, eta and lambda. It sizes the basis and D from `ZYL_SplineColumns`, sizes history from `set.maxiter`, sizes work from `CPR_WorkSize` with the largest spline degree, wires every pointer, and calls `CPR_PrAlgo`. The accessors `code`, `x` and `a` read column-major storage.

The other engine tests have near-identical copies of all this. The `Analysis` copy sizes basis as `kmax`, D as 1 and coef as `m + 1`, and calls `CPR_WorkSize` with degree 0. It also accepts a config mode and given start scores. The `Fit` copy carries per-variable weights `w`, leaves history unset and pads work by 16. That drift is the real cost: a change to `PrArrays` or `PrData` has to be made in several places, and nothing checks that the copies still agree.

I am moving the scaffolding into a shared `EngineHarness` in `catpca_harness.hpp`, and `Problem` will derive from it. I prefer this to a free helper function that takes a dozen vectors, because the tests read fields directly (`X`, `A`, `codes`, `set`, `res`) and call `run` and the accessors as members. Inheriting keeps every existing call site unchanged. The catch is that a derived constructor cannot name base members in its initializer list. So `Problem`'s constructor now assigns n, m, p and K in its body before generating the data. The generation code still reads `n`, `m` and `K`, so those assignments must come first.

The shared run path has to be the general one, as in this file. The basis and D are sized from the spline-column count with a floor of 1, and maxd is taken from the levels. That form also covers the all-numerical case that `Analysis` hard-coded. The harness probably also needs to take an optional config and start vector for `Analysis`, and to carry `w` into the aggregates for `Fit`. That part still needs a look against those files. Aggregation should keep skipping code 0, since this file relies on it for missing values. History must be sized after a test changes `set.maxiter`, which happens because `run` reads it at call time. `kmax` should still default to 0 until aggregation sets it.

Nothing else in this file should need to change. `corr` and the test bodies use only the fields and accessors that now come from the base. The `scaling/linalg.hpp` include stays. I will check whether anything below still needs it now that `ZYL_SplineColumns` is called from the harness. The sibling test files are being converted the same way.

For testing, the existing assertions in this file are the pin. They must pass unchanged, with the same seeds, to show that the shared run path sizes and wires arrays exactly as the local copy did. That includes spline levels, where basis and coef sizes depend on the column count, and `run(proc)` with a non-default processing mode. If any result shifts, I will first suspect the work or coef sizing that the harness settled on.